When a database has no users yet, such as a freshly created one, opening it still shows the ordinary login dialog. There is nobody to choose, so the user cannot get in. Instead, opening a database with an empty user list should ask for a first user, check what was typed, save that user and log in as them.

RunLoginLoop reads the lookup lists through host_ and builds a LoginRequest. It shows Prompt().LoginDialog and returns the chosen user's id, or loops again after frame_.OpenSetupLists. None of this expects an empty user list, so a new database leads to a login dialog with nothing to pick. I want to check right after ReadLookupLists whether lookups_ has no user and, if so, go to a separate first-user flow instead of the login dialog. I prefer a separate method to adding a special case to the login dialog, because creating a user is a different step from picking one.

The flow begins with a suggested user and shows a dialog. Cancelling returns nullopt, which matches what the caller already gets when the login is not Ok. If validation reports a problem, I show a warning and ask again, keeping the text the user typed. On success I store the user through keeper_'s connection, reload the lookup lists so the new user appears, and return the new id. Tests should cover an empty user list opening the first-user dialog, cancel giving no id, an invalid entry being asked for again, and a valid entry returning the stored id.